The disk clean-up misreads change requests whose reply never arrived. A time-out or transport error is treated as a plain refusal, so the clean-up checks the disk's state at once, even though the controller may still carry the change out later. A task that never ends can be waited for again and again, once per attempt and per disk, and a stop does not cut this short. Wanted: lost replies are told apart from refusals; the disk's state is read only after a late change could have landed; each task's wait is bounded over the whole run; and a disk still held by an unended task is left alone and named, with its task, in an Error line.

Today `guarded` turns any exception from a change request into 2, the same code a refusal gives, and `detach` reacts to both by asking `wait_for_lock` and then reading the VM's disk list, `remove` by asking `wait_for_lock`. `attach` is not guarded at all, so a transport error there throws out of it. `create` catches the exception and calls `find_lost_vdisk` straight away, and it still takes a `url` it never uses. `wait` calls `wait_for_task_completion`, which starts with a fresh poll budget every time. So a task that hangs is waited for to the full bound again on every attempt, and again from `settle` and `wait_for_lock`. Nothing in the attempt loops looks at how much stop time is left.

The root problem is that "no usable reply" and "refused" mean different things. A refused request changed nothing. A lost one may be carried out up to one request time-out after we gave up on it. If we read the disk list before then, we may conclude the disk is detached or gone when the controller is about to change it. I will classify each result in a `judge` step, using `curlAPI::last_change_reply()`. A result of 0 counts as accepted. A result of 2, or a reply the client reads as refused or not sent, counts as refused. Everything else counts as unknown, and I record the time per disk in `m_lost_replies`. Before each attempt, and again after an unknown result, `await_late_change` sleeps until that time plus `late_change_bound()`. It forgets the entry only once that moment has actually passed, so a sleep cut short by a stop does not count as a wait. `guarded` now returns its own `k_threw` value, distinct from 2, so that `judge` can tell a thrown request apart from one that never went out.

For the poll bound I keep a per-task budget in `m_polls_left` and pass it by reference to the new `wait_for_task`, which counts it down. Once a task's budget is used up, `wait` logs at Info level and returns 1 without polling. I considered simply shortening each wait, but that still multiplies the total time across attempts, and what is wanted is a bound per task. After a failed wait, the fallback status check runs only if polls remain and stop time is not over. A task that used up its polls has not been seen to end, so it stays open.

`wait_for_lock` becomes a three-way `Lock`: none, waited, or stuck. When the locking task hits its bound, the disk is recorded in `m_stuck` and the loop breaks. A stuck disk cannot be shown to be free of this run's changes. `name_unended_task` then names the stuck task, or failing that an open task on the disk, in an Error line before the existing "unable to" message. Both loops also stop once `stop_time_over()` reports no time left.

For `create`, an unknown result means the name was already freed and the request went out. I hold the stop with `curlAPI::StopHold` across the late-change sleep and the lookup, because the stop's own clean-up needs to know which disk exists. A refused result or one that never went out returns without any lookup, and a throw that is not unknown still maps to 2. Callers of `attach` now get a `Change` instead of an int, and callers of `create` drop the `url` argument; both still need updating.

Tests should cover several cases. A 4xx or "errors" reply must cause no late-change wait. A time-out on detach must delay the disk-list check until the bound has passed. Polls for one task must be counted across `settle`, the detach attempt and the lock wait. A lock held by a task past its bound must end the loop with an Error line naming that task. Finally, a lost create reply must look the disk up only after the bound, even while a stop is under way.